`kvctl apply` loses or misreports outcomes when things go wrong partway. A `--results` file that cannot be written, or that fills up mid-run, should be reported with the line from which outcomes are missing, while the other units are still configured. Interrupting apply with Ctrl-C, SIGTERM or SIGHUP should keep every outcome already decided, record the row in flight as possibly reached, send nothing more, and end by the signal so a shell sees 128 + N. Separately, a scan of `kvunit --units 300` piped unedited into apply is refused whole, because units from 250 on have ports in 5000–5010.

Today apply's `--results` handling is thin. As far as I can tell, the outcomes are probably gathered and written only at the end, and a failed write may not surface at all. Interruption does not appear to be handled either: the process probably just dies, and the outcome file never gets the rows it had already decided. So after a Ctrl-C an operator cannot tell which units took their settings and which row was mid-flight. The help text for `apply` should say when the file is written: the header before anything is sent, then each row as soon as its outcome is known. The exit-status list should gain 128+N.

I want the header written up front, before the scan. That way an unwritable target such as /dev/full costs nothing: exit 2, the message "cannot write /dev/full: No space left on device", and not even a scan goes out. Writing the whole file at the end would be simpler, but it turns every interruption or full disk into total loss.

A file that fills up later is a different case, because commands have already gone out. Aborting there would leave the remaining units half-done for a reporting problem. Instead the run carries on, exits 1 as a failed row would, and names the first line whose outcome is missing: "cannot write PATH: File too large; it lacks the outcomes from line N on". The test drives this with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG. It has two cases. In one, four acknowledged rows overflow a 100-byte limit. In the other, twenty unanswering rows follow four acknowledged ones under 1024 bytes. The test checks three things: the kept text is a strict prefix of the expected file, the line number matches the count of complete rows plus two, and four KVS commands still reach the unit each time.

For signals, the process should stop waiting at once rather than sit out the acknowledgement timeout. It writes the in-flight row as "not-acknowledged,interrupted; the command may have reached it" and prints a summary naming the line and MAC and how many were acknowledged before. It then ends with a status the harness reads as 128 + signal. The probable way to get that is re-raising the signal with its default disposition rather than exiting with a made-up number, but I still need to check how the harness computes the code. I'll use kvunit's `--ack-delay 1000` to hold an acknowledgement back. The test covers SIGINT, SIGTERM and SIGHUP. It checks that the process ends within half a second of the signal and that no further KVS arrives even after the delayed ack comes. During the scan, which cannot be woken early, an interrupt should end with exit 130 within a few seconds. It should print "interrupted during the scan; nothing was sent", leave a header-only results file, and send no commands.

The generated-units issue comes down to port assignment. The first 249 units keep ports of 4000 + 4i + k + 1, which the README and other tests rely on. Beyond that, the generator must keep every unit's ports passing the wizard's port rules: nothing reserved, nothing repeated. A unit-level test checks this against `kv::CheckTcpPorts` for MAX_UNITS and four times that. Here I add an end-to-end check, run only when KV_SEGMENT is set. It takes units 245–260 out of a real CSV scan and applies them unedited, expecting "16 of 16 units acknowledged".

The new tests need `<sys/resource.h>` for the limits, `<csignal>` for the signal handling, `<cstring>` for `strsignal`, `<algorithm>` and `<set>`. The limit and SIGXFSZ state must be restored right after each run, so a failure cannot leak into later tests.